The accelerogram editor gets slow as an accelerogram grows long. Each "ADD  >>" or REMOVE costs time in proportion to the number of points, and a point added near the start rewrites the text of every list item after it. Opening a long accelerogram also fills the list item by item. Editing large accelerograms should feel immediate. The list must look and behave as it does now: a time of 0 shows as an empty item until the first ADD or REMOVE, and the list keeps its length after a removal, with blank items at the end.

Today the editor holds three parallel vectors. `working_` holds the points, `time_texts_` holds the list text of each point, and `shown_` caches the text last set on each item. `add_accel_point` runs `find_if` to find a point with the same time, then `count_if` to find where a new point goes, then inserts into the vector. Each of these is linear. `on_add` then inserts into `time_texts_`, resizes `shown_`, and calls `refresh_items`. That function compares every item's text and calls `set_text` for each item that differs. An insertion near the front shifts every later text, so almost every item is written again. `on_remove` works the same way and then blanks the old last item. Opening goes through `show_points_on_opening`, which calls `set_text` once per point.

I want the points kept in a structure that supports O(log n) find, insert and remove while the times ascend. That is the new `AccelPointList` on top of `IndexedList`. Points entered through ADD always ascend. A file read from disk may not be in order, and the user's order has to be kept. So the list tracks `ascending_`: it uses `partition_point` when the times ascend and falls back to scanning every point when they don't. After an insert it checks only the neighbours of the new point, or recomputes the whole flag when the points were already out of order. `times_ascend` compares with `<=` so that a NaN time leaves the points unordered. The linear search then finds nothing equal to it, which matches the old behaviour. I keep `add_accel_point` and `remove_accel_point` on plain vectors as well.

For the display, I stop pushing text into items. Instead the list becomes a view. `d.show_items` takes a callback, `point_item`, which formats an item on demand, and `d.items_changed` reports a range of items whose text is stale. I still need to confirm that the dialog layer provides both of these with the semantics I'm assuming. This removes `time_texts_` and `shown_` entirely. Because the lambda captures `this`, I delete the copy constructor and copy assignment so that a copy can never leave a dangling capture.

The visible behaviour has to stay the same. `list_items_` tracks the list's length apart from the point count. After a remove it stays put, and `point_item` returns " " for items past the last point. ADD resets it to the point count and calls `set_item_count`, so the trailing blank items disappear as they do now. `zero_blank_` reproduces the opening rule that a time of 0 shows as empty. The old code reached the same result indirectly, because `time_texts_` were built with zeros shown and `refresh_items` rewrote any item that differed. `show_every_time` therefore refreshes from item 1 on the first change and from the changed index afterwards. A replaced point passes 0 as its first changed index, since its time text does not change, and nothing is refreshed unless this is the first change.

Other places need updating too. `on_select` indexes through the new `operator[]`. `on_save` needs a vector for `accel_file_content` and for `state_.accel_table`, so it takes `to_vector()` once and moves the result into the state. `set_up` builds the list from `accel_table`, resized to `n_time_points`.

Tests should cover the following. For ascending points, the insert position and the returned 1-based index. Replacing the first point with an equal time. An unordered file that stays in the user's order and is searched linearly, and that becomes ascending again once it is fixed. NaN times. The full outcome at `max_points`. Remove with no selection, with a selection beyond the last point (the last point goes), and on an empty list. On the display side: zero times blank until the first change, trailing blank items after a remove, and blank items dropped after the next ADD.